The test relay that holds back a prepared statement's execution on a link that flaps lives inside one test file. It holds only the first such execution, and it never lets that execution reach the server before the desk's link is cut. So the saving of a new member can't be tested when the insert sent again to decide the outcome is also held, or when the insert lands but its answer is lost. The relay is wanted as shared test support that covers these orders, so another test suite can check that a new row is stored exactly once and that the user is told what really happened.

Today `HeldExecution` is a private class in this test file, next to `replay_child`. It wraps a `StatementRelay`. Once a packet containing `marker` passes, it is armed. The first later packet whose fifth byte is 0x17, COM_STMT_EXECUTE, is held. The server socket is detached from the client and kept, and the client is aborted. `release()` then writes the held bytes, waits up to 20000 ms for an answer and closes the server's end. A single `m_held` flag means only one execution is ever held. Arming is global, not tied to the connection that prepared the statement.

A second suite now needs the same relay for a new-member insert. There the save's insert can be held, and the insert sent again to decide the save can be held the same way. An insert can also reach the server before the desk's link is cut, so the write lands and only its answer is lost. Copying the class would let the two copies drift, so I am moving it into a shared support header in the `qtest` namespace. This file then just includes that header.

The shared version has to keep this file's behaviour with its defaults, one hold and no landing at once, so its existing callers should need no change. I still need to check them. Holding several executions means keeping a list of held entries, each with its server socket, its bytes and whether it has already landed. `release()` should replay these in the order they were held, each answered before the next goes, and skip any that have already landed. Arming should record the client that prepared the statement, so an execute on another link isn't caught by mistake. It should be cleared after each hold, so every re-send needs a fresh prepare. The destructor must delete every held server socket on the relay's thread.

Behind this file, tests should pin down each case. The insert lands before the decision, lands after it, or never lands. The decision's insert may be held as well, with both landing, neither landing, or both landing at once. In every case there is at most one row. The outcome the user is told matches what was stored, even after the held inserts are released late.